Backup copies made by the data card are not usable everywhere. The live database runs in WAL mode, and each copy carries that mode with it. A copy put in a folder its reader cannot write to, such as a read-only share or a locked-down archive, cannot be opened read-only because SQLite wants to create its -shm file beside it. A backup should be one self-contained file that opens read-only in any folder and leaves no side files behind. The live database must stay in WAL mode.

Today Db::backupTo opens the destination, runs sqlite3_backup_step over all pages, and checks only the result of sqlite3_backup_finish. The page copy includes the header bytes that mark the file as WAL (format write/read versions of 2). So every copy is a WAL database. Opening it read-only needs a writable directory for the -shm, and there is none in a locked folder. Nothing in the backup path changes the mode, which is why copies inherit it.

The fix belongs in backupTo. After a successful finish, and while dest is still open, I switch the copy to journal_mode=DELETE and confirm that the pragma returns "delete". If it returns anything else, that counts as a failed backup and goes out through the same SqlError path. Changing the pragma on the destination handle touches only the copy, so the live connection keeps WAL. The other route would be to drop WAL on the live database, but the live store relies on WAL for concurrency with the bot and other readers. Rewriting header bytes by hand would also work, but it is fragile. The pragma makes SQLite do the conversion and checkpoint itself.

The test in the data-card suite should back up, then check several things. Header bytes 18 and 19 of the copy should both be 1. The folder is then made owner read+exec only. In that state, a read-only connection should report journal_mode "delete" and read back the marker setting. The folder should still list only the copy file, with no -shm or -wal. Permissions are restored afterwards so cleanup works. Finally, a Statement on the live app().db should still report "wal". I need a small read-only query helper that returns "" on failure, so a failed open shows up as a readable mismatch rather than a crash.